The test server that runs on loopback for the demo and manual testing offers only the load balancer and one IM link server. So a client's UDP link cannot be tried against it, and nobody can see when such a link goes online. The test server should also run the UDP link server. The load balancer should hand it out as a server group that the front link does not use. The server should print a line with the uid and route each time a UDP link goes online. It also must not grow its records during a long run.

Right now UdpLinkServer answers login, online and ping requests inside onRouter. It does this while holding the lock, and it always appends every deciphered request whose cookie matches to inner_. Nothing outside the server learns when an online request succeeds. If I start this server in the long-running test server, inner_ grows without bound, because only the script's arrivals can be switched off today. I also need a hook that reports (uid, route) whenever an online request is answered with 200.

I'll add a listener to the server and a switch to keep nothing for inner(). Turning the switch off also clears what inner_ already holds. I'll pull the answering logic out into a helper called with the lock held, and have it return true when the online result it sent is 200. I copy the listener while the lock is held, then call it after the lock is released. That way a listener that writes to stdout, or calls back into the server, cannot deadlock or block other threads. The listener needs the route and uid, and the online request body probably carries the route first and then the uid. I'll parse both outside the lock and quietly skip a truncated body. While I'm in this code, onExchangeKey and onRouter should return early when ReadPacket fails, instead of dereferencing an empty optional.

In the test server main, the UDP link server goes in as group 2 next to the front link's group 1. It prints "udp-link <port>", and the listener prints "udp-online uid=… route=…". Tests should pin down a few things: the listener fires only for a 200 online result, with uid and route in the right order; it does not fire for a non-200 result, a login or a ping; nothing is kept once inner is switched off; and a malformed packet is ignored.